Two golden-archive tests, one for the stored ZIP writer and one for the full XLSX build, each rebuild the expected byte-for-byte ZIP layout by hand: local headers, central directory and end record. The two copies are nearly identical and can drift apart. The expected-archive construction should live once in the shared test helpers, so both tests compare against the same definition of a stored archive.

Both tests loop over their entries. Each builds a "common" header block from version 20, flag 0x0800, method 0, the DOS time and date, the CRC from BitwiseCrc32, the sizes and the name length. From that block they build the directory record and the local record, then append the end record. The writer test hard-codes 3 entries and the XLSX test hard-codes 9. One keeps a separate directory_offset and the other reuses expected.size(). I'll move this into the helper header next to Le16, Le32 and BitwiseCrc32. The new function takes a vector of name/data pairs plus the time and date as uint16_t, and returns the full archive. The entry count comes from the vector size instead of a literal. The directory offset is simply the size of the local-record part. The header needs <utility> and <vector>.

The tests then stop using Le16 directly. The writer test switches its entry array to the same vector type. It still has to check that the name length counts bytes, not characters: "día/ñ.xml" is 11 bytes. Since directory_offset no longer exists, I'll find the first central-directory signature in zip.bytes() and check that it sits at 3*30 plus the names and data sizes. The per-entry content checks in the XLSX test stay as they are.